Writing large XML output stalls more than it should. Each flush waits for the background write of the previous buffer before it can hand over the next one, so filling and writing barely overlap, and the writer still holds two full-size buffers. Large files should be written with more filling and writing happening at once, without using more memory.

Right now `XmlWriter::flush` calls `waitForHelper()` first, then hands the current buffer to the helper and swaps between `m_buffers[0]` and `m_buffers[1]`. `IoThread` can only hold one piece of work at a time (`m_work` plus `m_pending`). So the caller fills one buffer while the other is written, and any slow write blocks the next flush. I'll turn `IoThread` into a FIFO queue whose `wait(pending)` returns once at most `pending` pieces remain. A piece stays queued while it runs, so waiting for it means waiting for it to finish. After the first failure, later pieces are dropped, and each failure is reported once. `flush` then starts the write and moves round-robin over three buffers, allocating each lazily. It then waits until at most `kBuffers - 1` pieces are pending, which guarantees the buffer about to be reused has been written. Halving `kCapacity` keeps memory at 1.5 MiB instead of 2. The first flush is still written inline. I still need to check that `finish` drains the whole queue.

While I'm here, `RowWriter` keeps an `m_separators` bitmap next to `m_special`. I want to drop it and use a `specialBytes` overload that does not report separator bits. Whether anything else still needs those bits needs a look. Tests should check that output larger than several buffers stays byte-identical and in order, and that a failed write still surfaces.